The command-line test that checks which paths the tool will open depends too much on the host it runs on. It binds a Unix socket inside the temporary directory and, where it can, makes a copy of the sample image immutable with chattr. How those steps behave depends on path length, privileges and the filesystem. The test should keep checking, on any machine, that only images are opened and nothing is created, without steps whose result or cleanup depends on the environment.

Today `OnlyImagesAreOpenedAndAFileThatCannotBeWrittenIsLeftAlone` loops over a missing path, a FIFO, a bound Unix socket, the directory itself and /dev/null. For each one it expects "Error opening file" when reading and, after the changing line, "Error opening file for writing" when writing. It then copies `kSample`, tries `chattr +i` on the copy and, only if that succeeds, checks the write failure and that the bytes are unchanged. The socket setup copies the temp path into `sun_path`, truncated to the field size, and asserts on `bind`. A long temp directory therefore probably makes the bind fail, or land on a different name, for reasons that have nothing to do with the tool. If the assert fires, `close(sock)` never runs. The chattr branch runs only with the right privilege and filesystem, and a failed `chattr -i` would leave an immutable file that the temp-dir cleanup probably cannot remove.

I could guard the socket behind a length check and add a skip message for chattr. But then the test would still run differently from host to host, and the socket case mostly repeats what the FIFO and /dev/null already cover: a path that is neither a regular file nor a block device. I'd rather drop both. The test becomes `OnlyImagesAreOpened`, and the now-unused socket headers go with them.

What the test must still pin down: for the missing path, the FIFO, "." and /dev/null, both the read form and the write form report the exact error text and exit 1, and the missing path is still absent afterwards. The leave-unchanged-when-unwritable behaviour loses its coverage here, so I should check whether another test still exercises that write-failure path.